When a font family is installed under more than one foundry, the settings dialog's font list shows it with the foundry added, for example "C059 [urw]". A stored family such as "C059" then matches nothing. The dialog falls back to another font, and saving writes that wrong font back. The stored family should select its foundry-tagged entry, ignoring letter case.

At present the loader in LoadSetting clears the combo box's selection and calls SelectItemByText with the stored field. That only matches an entry whose text is exactly equal, letter case included. If nothing matches, it retries with the family that QFontInfo reports for QFont(field), again by exact text. If that also fails, it restores the previous index. A plain "C059" can never equal "C059 [urw]", so the restore always wins. Saving then persists a font the user never picked. I want a shared helper, FontEntryOfFamily, next to SelectIndexByText. It takes the list entries and a family and returns the first entry that equals the family, or whose name with a trailing " [...]" removed equals it, ignoring case. It returns -1 for an empty or blank family.

The existing exact-match pass should stay first so that a stored "C059 [urw]" still picks that exact entry. The helper then serves as the second try, both for the stored text and for the screen-resolved family. To build the list of entries I'll move the item collection out of SelectItemByText into a small helper. Tests should cover the pure rule: the first foundry entry wins, a tagged query matches regardless of case, a partial name such as "DejaVu" does not match, and an empty name gives -1. Where the machine has fonts listed with a foundry, a test should also load and save through the dialog. That test should skip otherwise.